The editor's main component has grown a separate toggle, "is open" query and getter for every overlay: About, MIDI setup, group manager and the write panel. Its menu handlers also take bare numbers, so calling code has to know that FILE item 3 is About, that zoom picks are the literal percentages, and that category 7 is item 8. This is hard to extend and easy to get wrong. Overlays should be opened, closed and queried in one uniform way, and menu actions should be triggered by name. Behaviour must stay exactly as it is today.

Today MainComp carries a pair or triple of methods per overlay. There are toggleAbout with an integer argument, isAboutOpen and getAboutPanel. There are toggleMidiSetup and getMidiSetup, toggleGroupManager and isGroupManagerOpen, and toggleWritePanel and getWritePanel. Menu actions are reached through handlers keyed on raw item numbers. fileMenuChosen (3) opens About. The zoom percentage menu returns 50, 75 or 100, or MainComp::fitZoomId. The category menu in the write panel returns 8 to mean category 7. Pulling the current program from the instrument is its own method, receiveCurrentProgram. Every new overlay or menu entry adds surface to MainComp, and every caller, tests included, hard-codes the numbering.

I want overlay state in one place, a host reached through getOverlays() that takes an overlay identifier. It would toggle and report on any overlay and still hand back the concrete panels (getAbout, getMidiSetup, getWritePanel) for tests that poke at them. Actions that menus, keys and buttons share would go through a command set reached through getCommands() and invoked by named ids: about, receiveProgram, zoom50, zoom75, zoom100 and zoomToFit. The menus would return those same ids. I could keep the old MainComp methods as thin forwarders, but then the wide surface stays and two routes drift apart. The tests should drive the real entry points, so I am moving them over too.

The edge cases are in the About panel. The first editor of an instance opens it auto-closing. Opened from the FILE menu it stays until clicked and shows the chosen model. The old toggleAbout took an argument whose meaning I cannot tell from the call sites. The plain toggle must behave like the old toggleAbout (0) did, and the about command must still produce the non-auto-closing form. The zoom menu also has a case where the pick is 0, a dismissed menu, and the fit zoom of about 0.566 stays. The new ids must not collide with 0. For categories, the menu id is offset from the category number, so I would rather have a helper such as GroupMenus::categoryId (7) than have the test know that 7 is 8.

The overlay rules must survive the move. Opening the group manager with F6 shuts the MIDI setup. Ctrl+W opens the write panel and shuts the group manager. Escape closes whichever overlay is open and hands the keys back to the front panel. WRITE and CANCEL close the write panel, and the active panel codes (aboutPanelCode, groupManagerPanel, writePanelCode, frontPanel) follow along. keyPlayed, stsButtonClicked and the app bar probably need to route through the host rather than the old private toggles, and I still need to check each of them.

The tests need rewriting across the front panel, about/keys, write panel and group manager suites. Every isAboutOpen-then-toggleAbout guard becomes a query and toggle on the host, and every getter but getGroupManager moves behind getOverlays(). The zoom cases switch to the named ids, and the round-trip test invokes receiveProgram.

The tests should pin down the same observable results as before. The section keys still scroll a narrower window at either zoom, and are swallowed while an overlay is up. The zoom handle drag still halves the panel. Each zoom command still lands on its scale. PRESET, RECORD, FACTORY and GLOBALS still open their panels on the right group. The About panel still opens once and auto-closes only for the first editor.